On a high-density screen, the picture exported from the line chart is probably drawn from plot buffers at a different resolution than the image, so it does not match what the screen shows. Exports should match the screen and have the chart's own pixel size on any screen.

Today `TLineChart::Render` makes an RGB32 image at the widget's `size()`, fills it with the window colour and calls `render` into it. It deliberately avoids the library's export drawing, because that would redraw the curve without its fast line mode. The plot's buffers, however, are kept at the screen's resolution. On a screen whose `devicePixelRatioF()` is above one, a logical-size image with ratio one probably does not match those buffers, so the exported picture comes out wrong. The 3D graph's canvas is being moved to device resolution in the same spirit.

I want to render into an image of `size()` times the ratio, with that ratio set on it, so the buffers go in pixel for pixel. Then I average the image down to `size()` with smooth scaling. I could simply return the high-resolution image, but then an export's dimensions would depend on the screen, which I do not want.

There are a few details to handle. At ratio one I return the image directly and skip the scaling. The scaled copy probably keeps the source's pixel ratio, so I reset it to one explicitly. A null image is still returned as-is. Fractional ratios rely on `toSize` rounding.

A test should check that the result has exactly `size()` and a pixel ratio of one whether the ratio is one or two. It should also check that the background colour fills areas without a curve.